The include block in the session source is out of order. The `DefaultZipHandler` header sits among the `qzble/install/...` headers when it belongs with the other `qzble/services/settings/...` includes. The `QZOTAService` construction is also wrapped in a way that doesn't match how the formatter lays out the surrounding code. Both should be brought in line with the project's formatting conventions, so that running the formatter produces no churn and later reviews show only real changes.

Today the session source includes `qzble/services/settings/DefaultZipHandler.hpp` between `QZOTAService.hpp` and `QZRawDialTransferAdapter.hpp`. That breaks the alphabetical grouping the rest of the include list follows. Its natural spot is after `HealthSyncDataParser.hpp` and before `DeviceService.hpp` in the settings group. The `graph.ota` construction in the `QZBLESession` constructor packs `std::make_shared<DefaultZipHandler>()` onto the first argument line with the OTA SDK ternary and `executor`. That doesn't match the line breaking the formatter would choose. The clock implementation is being reformatted in the same pass, with one-line function bodies expanded onto separate lines, so this looks like a project-wide formatter run.

I'll move the include rather than suppress include sorting. Ordering doesn't matter semantically here, since each header should be self-contained. For the `QZOTAService` call I'll only rewrap the arguments. The argument order and values stay exactly as they are: the `switches.otaEnabled` ternary choosing `dependencies.otaSDK()` or `nullptr`, `executor`, a fresh `DefaultZipHandler`, `sessionID_`, `engine`, the name-capturing lambda, `deviceInfoProvider`, `zhongkeFotaChannel_`, `dependencies.zhongkeFotaTransferProvider()` and `switches`. Nothing here changes behaviour.

The main risk is a hidden include-order dependency, where some earlier header relied on `DefaultZipHandler.hpp` already being included. A clean build will show that. No new test is needed. The existing build and session tests should pass unchanged, and a formatter check on this file should report no diffs afterwards.